The updater accepts a signed package without checking that it belongs to this program and is the announced next version, and its download size limit is fixed. Before fetching, it should confirm a signed description of the package, and install only a matching package.

Today doDownload removes any old package and its ".sig" file, then fetches both. The only cap on the package transfer is maxPackageBytes. doInstall checks the signature, unpacks over the folder and removes the package. A valid signature says nothing about which program or version the bytes are for. Also, doInstall checks the file and then unpacks it by path, so the check and the unpack are two separate reads. Instead, I fetch a small signed manifest first, with fetchSmall into memory, and run checkFor against appid, newversion and appversion. I refuse a manifest whose size exceeds maxPackageBytes, then set the package transfer's maxBytes to exactly that size.

I keep the verified manifest in an optional member and reset it at the start of each download, so doInstall checks the package against what was downloaded. doInstall checks and unpacks from one open file, which is why installPackage now takes a QIODevice and a size. A package that does not fit is removed. signatureFile() goes away, so its callers still need a look. Tests should pin these cases: a manifest for another id or version fails before any package bytes are fetched, an oversize manifest is refused, a missing manifest signature raises EPackageError, and a mismatched package is deleted.